The mpv engine reports a track as finished too early. libmpv ends a file as soon as it has decoded it, while its audio output still holds the last few hundred milliseconds. Today the engine treats that end-of-file as the end of the track, so it stops and tells the player while the listener has not yet heard the last part. The end of a track should be reported only once its last part has actually played. A seek made during that last part should reopen the file and must not count as an end.

Right now, when libmpv's end-file event arrives for the entry that our last load named, the engine calls Ended at once. That includes the case where the end-file came before the load's reply and was parked in pendingEnd_. Ended sets the state to Stopped, zeroes the position and queues TrackEnd::Finished, which Poll then hands to endOfTrack_. libmpv sends end-file when the decoder finishes, not when the output has drained. So the player moves on early, and a seek in that window finds a file libmpv no longer has loaded.

I want an extra step between "libmpv ended the file" and "the track ended". A new FileEnded takes over the call site in Handle where Ended was called. Non-EOF reasons still go straight to Ended; error reasons should not wait for a tail. For EOF it clears fileLoaded_ and records what will tell us the last part has been heard. If the clock is still short of Length(), Poll ends the track when Position() reaches Length(). Where the clock cannot tell, either because the length is zero (unknown) or because the position is already at or past it, the signal is libmpv going idle, so I observe "idle-active" as a flag property. The tail_ enum carries this state. I prefer it to one boolean because the two sources behave differently: in clock mode, a later idle must change nothing. While in a tail I also stop the periodic AskPosition, since the file is gone and the clock should run on its own from landedAt_.

I could rely on idle-active alone. But the idle flag probably arrives a little after the audio actually finishes, and the clock already gives a sharper moment when the length is known. Clock-only would hang for tracks with no known length. Using both, chosen at end-file time, covers both cases.

Every path that resets playback must reset tail_: LoadCurrent (which a seek uses to reopen with start=), Load, Stop and Ended. Otherwise a stale tail could end a fresh track or swallow a real end. FileEnded returns early when Stopped or already in a tail, so a duplicate end does nothing. The idle handler should act only in UntilIdle. After a seek reload, tail_ is None again, so the old file's idle must be ignored. I still need to check how Seek decides to reload when fileLoaded_ is false, and how Position() behaves when no file is loaded.

The unit fake's ObserveProperty has to record the reply number for each property name, so the tests can send property-change events for idle-active and time-pos with the right ids. I add helpers Idle and Landed (playback-restart plus time-pos). Existing tests that expect Finished right after End now need an Idle, because length 0 or an unlanded clock means waiting for idle.

The new tests pin down four things. First, with a 60 s length landed at 59.8, no end is reported on the first poll. It arrives only after about 200 ms, and a later Idle adds nothing. Second, with length 0, or with the clock already past 60 s, the end waits for Idle. Third, a seek during the tail issues a new loadfile with start=10.000000, a later Idle is ignored, and the state stays Playing at 10 s. Fourth, the integration test checks that the end after seeking to 2700 ms comes no sooner than 290 ms later.